When a test's host process hangs, the harness hangs with it, because collecting the host's output blocks until the host exits. Callers need a way to cap how long the wait lasts, kill a host that overruns, and learn from the result that it was killed for taking too long.

Today HostChild::finish polls both pipes with an infinite timeout and loops until both reach end of file, then waits for the host. A host that never exits and never closes its output keeps that loop going forever. HostRun only reports exitCode, which becomes 128 plus the signal number when the host is killed. That value cannot tell a kill at the time limit from a crash or a kill from somewhere else. So I am adding a timedOut flag next to it. finish gets an optional limit in milliseconds, defaulting to 0, so existing callers and the destructor's plain finish() call behave as before.

I don't want a separate watchdog. I'm keeping the single poll loop and giving poll the time left until a steady_clock deadline, with a floor of 1 ms. Once the deadline passes I send SIGKILL once, set timedOut, and go back to an infinite wait. The host's death closes the pipes, so output already written is still read to its end. A poll that returns 0 just goes round the loop again. A test should run a host that sleeps after printing something and check that timedOut is set, that the printed output is kept, and that exitCode is 128 plus SIGKILL. It should also check that a fast host under a limit is unaffected.